The in-place evaluation test table has gaps. It has no cases for comparing string array elements with each other or with literals, or for a string element met where a number or a boolean is expected. It also lacks cases for two-index arrays whose indices come from variables holding floats or negative values, for an element updated after its array is resized, and for expressions that mix integer and float children. I want these paths covered, with exact outputs and error texts, so that changes to in-place evaluation cannot silently alter results, messages or reported positions.

The cases in InPlaceCases each hold a name, a script and the expected output, and INSTANTIATE_TEST_SUITE_P runs them under CaseName. They cover things like negation_stored, where the output and the type error at a stated position are both checked. I am adding entries in that same form instead of writing separate test functions. That fits the suite, and each case pins the full text, including the position the runtime reports.

For strings, I want a default element (w[1]) to equal '', and w[0] > s and s >= w[1] to give True. An element compared with an integer must fail pattern matching. The message must list the argument as ARRAY VAR STRING together with every pattern of >, and report Position 35. The same goes for IF when a string element is used as the condition (Position 45). These pin how in-place elements describe themselves in diagnostics. For two indices, x := 1.6 and x + 0.4 should both reach m[2, 1], so the sum is 14. This probably depends on how float indices are converted, so the expected value records that behaviour. A negative index in a variable must produce the out-of-bounds message for dimension 1 with bounds [0..2].

The resize case matters most to me. a[i] := a[i] + 1 works on the four-element array. After SetArray(a, 2), the same update must report index 3 out of bounds for [0..1] at Position 76. Any cached element access must therefore notice the new size and not write through stale storage. The mixed numeric case checks that integer and float children combine correctly. It prints 6.25 3 2 True, so a float result that is whole still prints without a fraction, and the comparison of a float product with an integer works. Whether the engine already passes all of these still needs a run once the entries are in.